The row passes in the image engine each repeat the same nesting: fetch grid blocks, split each block into parts on the stage pool, then shift part rows back to grid row numbers. PreSmooth does this its own way with ForParts. Every pass should be written the same short way, with unchanged results.

PreSmooth copies the illumination grid's rows back into each buffer row's value channel through pfnCopyChannelIn. Today it calls ForGridBlocks over grid rows 1..m_nRows reading smoothed. Inside each block it calls ForParts on StagePool() with a minimum of 16, and it adds nFirst back to each part's bounds by hand. There is no progress check per block, the block callback always returns true, and the pass ends with ReportProgress(1.0f). The other passes nest ForRowBlocks inside ForGridBlocks the same way, and two files each keep their own copies of the running-extreme start values. I plan to move that nesting into one header template, ForGridRows, which takes a RowSplit and hands rowFn grid row numbers directly. The start constants move into that header too.

For PreSmooth I use a split of {0, 16}: one block per grid block, with at least 16 rows per part. The after-block step does nothing, and the report lambda returns false, which probably means it never asks to stop. I need to confirm that ForRowBlocks with zero rows per thread splits the work the same way ForParts did, so the parts and results do not change. The row lambda now takes the part index and ignores it. The return value can still be ignored, and the final ReportProgress(1.0f) stays. A test should check that the buffer's value channel after PreSmooth is bit-identical for several pool sizes and for paged grids.